Two test files each carry their own copy of the same digit-exact decimal helpers: one turns a double into its exact decimal expansion, one compares a series value times a power of ten against it, and one builds the decimal double. The copies have already drifted apart in their signatures. The helpers should be shared by both test suites, so that the reference computation is written once and stays the same everywhere.

Right now this test file defines, in its anonymous namespace, an Exact struct and an exact() function. exact() prints the double with "%.800e", keeps the mantissa digits with trailing zeros stripped, and reads the exponent. Next to it are plusGrand(entree, k, const Exact&) and decimal(entree, k), which goes through strtod. The other test file has a near copy. Its plusGrand takes a double and calls exact() inside itself, so that computation repeats on every candidate in its search loop, and it inlines the strtod call instead of calling decimal. The cause is plain duplication. I'll move these into a shared test header, decimales.h, and include it from both files.

For the shared signature I'm picking the Exact& form from this file over the double form. The caller then computes exact(x) once, and the other file's reference() has to be changed to do exactly that and to call decimal(). Both versions decide the same way: compare exponents first, then compare digit strings with trailing zeros stripped, where a longer string with an equal prefix counts as larger. So the behaviour should stay the same. The existing ValeurNormalisee and Encadrement tests are enough as the regression check. Two things still need a look: the header's helpers must be inline or static to avoid ODR clashes, and it must include <string> and <cstdio>.